Models and part animations are capped today by per-load counts: sprites and vertices past a budget are cut off, and keys past a budget drop one animation file. That leaves half-built models in the scene, with the sprites cut at an arbitrary record, and the limit has nothing to do with how much memory the game actually holds. Sprites and lights can also hang parts from one another with no bound on depth. A model or animation that would push live memory past the game's ceiling, or nest too deep, should be refused whole. It should log exactly one line naming it and the description being built, leave nothing behind, and a later load with room should come out complete.

Right now LoadModel opens a ModelLoad and hands off to LoadPart. Every sprite record takes one unit from the Sprites budget through load_->Assets().Take, and stops adding sprites once the budget runs out. BuildMeshModel adds up vertices_ in ReadNode and ReadNodeExt and then takes that sum from the Vertices budget, which drops the model after its mesh has already been built. So one model can come back with 120 of its 1000 sprites. The old test pinned exactly that partial result. Nesting has several separate guards: EnterNode checks depth_ against kMostMeshNodeNestingLevels, and levels of detail and description documents each have their own constant. Parts that sprites and lights attach by parent name have no depth check at all. They go through root->FindChild and AddChild directly.

I want a refusal to be all or nothing, so the unit of work is the whole model. LoadModel runs its body inside an asset build named "Model Data\\Meshes\\" + name and only returns the root the build produces. If the live-memory ceiling is crossed anywhere inside, the build refuses, logs one line and drops what it made. LoadPart marks the description path as being parsed while Build runs, so the refusal line can name the file in progress, such as sprites.rdf under top.rdf. ApplyDescription uses the same approach and names its build after load_->CurrentPath() when one exists, falling back to "Model " plus the object name. I'm splitting its body out into ApplySection so the AssetLoad is passed in explicitly rather than taken from a scope.

The alternative the code itself suggests is to keep the Take calls and just switch their units to bytes. That still cuts models at whatever record happens to cross the line, and it keeps a separate counter for each kind. Once there's a live ceiling, vertices_ and the Sprites and Vertices Takes have nothing left to do, so they go. For nesting, mesh nodes get a fresh NestingDepth per file, named after the mesh or animated mesh file. When it refuses, it has already said so. I therefore check nodes_.Refused() before logging "is damaged", so one failure doesn't produce two lines.

Sprites and lights need their own bound. I'll gather the root, an index of its parts and a depth counter into one record object. Holder keeps the old lookup exactly. The root's own name gives the root, and for sprites so does an empty parent name. Otherwise it searches the parts index. Sprites in long form fall back to the root when nothing is found. Lights never fall back, and a null holder drops the part quietly, as before. Attach checks the holder's level plus one against the depth limit. AddSprites and AddLights now return false when that check fails, and the caller then refuses the model: BuildMeshModel returns nullptr, and the "empty" and animated paths return null as well. When there is no root, records are still read but nothing is attached, as before.

LoadPartAnimation currently writes into the caller's table as it goes, so a refusal partway through would leave it half filled. I'll build into a local table, clear it on refusal, and copy it into the caller's table only afterwards. PartAnimations can then pass PartAnimationFile::Read directly, because the reader no longer needs the load captured. The header's doc comment needs updating for the new refusal and its single nesting constant, and the tests using the old constants move to kMostNestingLevels.

The tests should show that under a small live room LoadModel returns nothing and live memory ends up close to where it started. There should be exactly one "is refused" line naming both the model and the nested description, and the next load with room should have all 1000 sprites. Level-of-detail nesting should stop at kMostNestingLevels and log the single "nests … deeper than" line. A level whose animation file is too big should be refused by name while the script keeps running.